The JSON-RPC connection to an agent enforces its line size limit unevenly. A single oversized line can still be accepted when it arrives together with its line end, and each read rescans everything already buffered. Our own requests and notifications are never checked against the same limit, so we can send the peer lines we would refuse to take ourselves. Separately, agent-controlled text such as error messages, response ids and undecodable lines is written into the log unescaped. I want every line, in both directions, held to one limit, and agent text escaped before it is logged.

Right now the read loop appends each chunk to `buffer` and looks for '\n' from the start of the whole buffer every time. Each complete line is dispatched, the consumed prefix is erased, and only the leftover is compared against `kMaxLineBytes`. That check happens too late. Suppose most of a huge line is already buffered and the final read brings its newline. The whole line is dispatched before any bound is applied, because what remains afterwards is small. Scanning from offset zero on every read also means a long partial line is searched again on each chunk, which grows roughly quadratically as it approaches the limit.

My fix for the scan is to note the buffer size before appending and begin the first `find` there. Anything buffered earlier was already searched and contained no newline, so only the new bytes can end a line. Later searches in the same pass continue from `start`, which is already past that point. For each line found, I compare `nl - start` with `kMaxLineBytes` before building the view. If it is over, I set a flag and break. The existing failure path then runs on either condition: the flag, or the leftover exceeding the bound. Lines that came earlier in the same read are still dispatched, and a line of exactly `kMaxLineBytes` is still accepted. That matches the existing `<=` check on the leftover. I keep the failure text as it is, so the peer-side message does not change.

For outgoing traffic, I encode the line first. In `start_request`, if the encoded line is longer than `kMaxLineBytes`, the request is never queued. Its pending entry is removed under `mu`, and the call completes with an internal error that gives the size and the limit in MiB. I put that message in one small helper so requests and notifications report the same thing. When the connection is already closed, I skip encoding and keep the closed error. `notify` returns the same error before enqueueing. I chose to refuse the message rather than truncate or split it: a cut JSON line is worse than a clear error the caller can act on. The bound I send under should be the one I hold the peer to. One thing to check is whether the encoders include the trailing newline in the size, because the inbound check excludes it. Either way, the two sides differ by at most a byte.

The constant also needs to move out of this file's anonymous namespace into the public jsonrpc header. The agent worker will trim prompt attachments against `agent_abstraction::jsonrpc::kMaxLineBytes` so that a prompt request fits, instead of being refused outright.

On logging: JSON escaping covers C0 controls but not C1 or bidirectional characters. I will pass through `platform::escape_for_log` the output of `describe`, the sample of an undecodable line, and the id of an unmatched response. I also need to confirm that the platform text header is included here.

Tests should cover these cases:
- A line above the bound that arrives in a single read along with its newline fails the connection and is not dispatched.
- A line exactly at the bound, split across several reads, is dispatched.
- Several small lines in one read before an oversized one are still handled.
- An oversized request completes with the too-long error, leaves no pending entry, and writes nothing.
- An oversized notification returns that error.
- Control and bidirectional characters in an agent's error message show up escaped in the log.